When linting, the pin-name bookkeeping takes in every place where a source defines or uses a pin name: pin-number rows, aliases, Initialize targets and Initialize `.name` values. It keeps none of that for other consumers. Each of these places should also be recorded among the source's facts, with the full token extent as written, quotes included. Each record should say what kind of name it is. For a pin-number row it should also carry the package, the pin number and the governing When condition, and for an alias the name it points to. Tooling such as navigation or rename can then work from real name locations instead of re-parsing.

Today UsePinName and DefinePinName take only the name, and UsePinName also takes a single start point. PackageClause::NoteRow and NoteInitializePin likewise take a TextPoint plus the name, and they feed only `s.pinNames`. The pin-name check needs nothing more, but a facts recorder needs the span and the text as written. It also needs the context: a definition from a PinNumberByPackage row belongs to a package, a pin number and the current `s.condition`, and an alias definition has a target.

I will switch these entry points to take a TokenSpan and the written (still quoted) word. They unquote internally for `pinNames`, which keeps that path's behaviour, and they also report to `s.facts` when it is set. NoteRow builds its own kPin definition and fills in package, pinNumber and condition itself, since it already has all three. I am not routing it through DefinePinName, because that helper calls `pinNames->Define` while rows need `DefineNumbered`. For callers outside this file, DefinePinName returns the NameDefinition pointer so the alias reader can set `target`. It takes a NameKind because aliases and Initialize `.name` values are different kinds. The alternative would be a separate facts call at each call site, but that would duplicate the unquoting and the null checks, so keeping both sinks behind one function seems cleaner.

There are some edge cases. An empty unquoted name, such as `''`, must not produce a fact, so DefinePinName returns null then. NoteRow already returns early on an empty name before recording. A row with no name passes an empty written name, and its span collapses to the pin position. NoteInitializePin starts from a span now, but its warnings still want a point, so I take `span.start`. For a non-numeric pin it forwards the span to UsePinName. The callers have to change too: the alias reader, the pin-number row reader (which now keeps the written name), and the Initialize reader. The Initialize reader splits the target word at the dot into a pin span and an attribute span, and the column arithmetic there probably deserves a careful check.

A test should lint a source with a named pin row under a When condition, an alias, and an Initialize `.name` line. It should then check that each fact has the right kind and an exact span covering the quotes. It should also check the package, pin number and condition on the row definition, and the target on the alias. Finally, it should confirm that an empty quoted name records nothing and that the pin-name diagnostics are unchanged.